When a user changes either of the two sky parameters, skcmed or skcmean, through the parameter-change command, the other one keeps its old value. The two are meant to stay exactly one apart, with the median one above the mean. Changing either should update the other to match, and the new value of the other should be shown, so the pair never drifts out of step.

The `change` routine looks up a parameter by name and sets it. After that it runs a chain of special cases keyed on which variable the entry points to. One closes the history file when that is changed. Another prints advice when `buffsize.nbuff` is changed. Nothing handles `xovarm.skcmed` or `xovarm.skcmean`, so setting one leaves the other untouched. I'll add a branch to that chain that compares `p->rp` against the addresses of the two fields. This matches how the neighbouring cases recognise their parameters, and it avoids string compares. The branch calls a small helper that takes which one changed. If the median changed, mean becomes median − 1.0f; otherwise median becomes mean + 1.0f. The helper then calls `findparm(...)->line()` on the one it adjusted, so the user sees the new value.

This needs `common/xovarm.h` included here. `findparm` must return non-null for both names; that probably holds because they are in the parameter table, but I should check. A test should set skcmed, then skcmean, and check both times that the other field is exactly one apart and that its line is printed.